Several lobby forms (connect, accept, suggest, server choice) set their dialog font in the constructor. Setting it there makes text fields lay out their text in that face at construction, which opens the font even for windows hidden at start-up. The font should be applied only when the form is first shown, while captions still measure in the right face.

Today TConnect, TAcceptF, TSuggestF and TServerF call setFont(DialogFont()) in their constructors. A text field lays out its text in its form's face when it is made, so the face is opened at start-up even though these windows stay hidden until needed. Moving the setFont call later is not enough, because captions are sized to their text when shown. The font has to land before Qt shows the children, not after. So I keep the face pending on LobbyForm in an optional QFont and override setVisible. When visible is true and a face is pending, it applies and clears it, then calls QWidget::setVisible. If the form is already visible, the face is applied at once.

The test should check four things. While hidden, a child's font is still not the face, even after processing events. A WhenShown hook on a child sees the face during show(). The form has the face after showing. A later call on a visible form, such as a 15-pixel variant, reaches the child immediately. The four constructors switch to the new call.